The link benchmark reports only one aggregate figure for the cost of a single support log line (a key event). That hides occasional slow lines, such as stalls on the reader thread. The benchmark should also show the typical per-line cost, the tail at the 99.9th percentile, and the single longest line.

Right now the support-log line goes through reportFrame with 20000 iterations, like the other cases. I don't have reportFrame's body in front of me, but it probably prints an average or total. Either way, one summary number can't show whether a few logEvent calls take far longer than the rest. For a logger called on the reader thread, those rare long calls are what matter. Changing reportFrame itself would affect every benchmark that uses it. So I'll time just this case inline: time each logEvent call with Clock, keep the durations in microseconds in a vector, sort it, and print the median, the element at size*999/1000, and the last element.

With 20000 samples, the index size*999/1000 is in range, and so is size/2. The printf has to use %% to print the percent sign literally. The output column stays 48 characters wide so it lines up with the other rows. The file probably needs <algorithm> and <vector> included, if they aren't already. The other reportFrame cases, including the level-reports line that follows, stay as they are.